Two separate UTF-8 encoders exist today. The one in the Windows-1250 conversion code has no four-byte form and does not reject surrogate halves or values past U+10FFFF. The one in the entity decoder handles those cases, but it is private to that file. I want one encoder, declared in the code page header and used by both. It must emit correct UTF-8 for every Unicode code point and turn anything that is not a Unicode scalar value into U+FFFD. A numeric character reference of zero must still decode to U+FFFD.

The code page file has an anonymous-namespace AppendUtf8 taking a uint32_t. It writes one, two or three bytes and has no four-byte branch, so a code point of 0x10000 or above would come out as a malformed three-byte sequence. Win1250ToUtf8 only feeds it BMP values from HighHalf, so this is probably latent today. The entity decoder carries its own AppendUtf8. That one maps zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD, and it has the four-byte branch. Two encoders that differ like this invite the weaker one to be reused somewhere it matters.

I'll move the complete version out of the anonymous namespace in the code page file, take char32_t, and declare it in the header with a comment on the U+FFFD rule. The entity decoder then includes that header and drops its copy. I'm leaving the zero check out of the shared function on purpose. NUL is a valid code point, and Win1250ToUtf8 may legitimately produce it from a zero byte. Replacing it belongs to the entity decoder's policy on &#0;, so that call site passes 0xFFFD when cp is zero. I should check whether any other caller relied on the private uint32_t signature.

Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that U+10FFFF encodes as four bytes, while 0x110000, 0xD800 and 0xDFFF each become EF BF BD. Zero must encode as a single NUL byte. Through the decoder, &#0; and a surrogate reference must both yield U+FFFD, and Win1250ToUtf8 output must not change.